The test suites each carry their own copies of the same small helpers: reading a whole file, writing a whole file while creating its folders, finding a named child widget and failing the test when it is missing, and flushing deferred deletes. The copies differ slightly in name, in how a missing file reads back, and in how a failed write is reported. This makes the tests harder to read and lets the copies drift apart. The same helpers should live in one shared support place that every test file uses, with the tests' behaviour unchanged.

This test file defines writeWhole, which creates the parent folder, writes the bytes and returns whether the write was complete. It also defines readWhole, which returns "<unreadable>" when the file can't be opened. A template part<T> looks up a named child, records EXPECT_NE when it is null and returns the pointer. Teardown calls QCoreApplication::sendPostedEvents for DeferredDelete directly. The same shapes appear elsewhere under other names: contents and put in the path-ini test, w<T> in the page fixtures, a flushDeletes in two fixtures, and child plus config reading in the shell fixture. They are copies, not real differences.

I'm moving them into support/files.h and support/widgethelpers.h. This file then includes both, drops its local writeWhole and readWhole, calls flushDeletes in teardown, and uses childOf<T> wherever it used part<T>: in textOf, press and the openFolderIn call on "Dir1". I'm keeping textOf and press here because they add fallbacks this file wants: a "<no name>" string and a no-op press. I could instead have promoted one fixture's w<T> into a base class. But this file and the path-ini test have no shared fixture, and the shell fixture's timer tick needs a lookup on a plain QObject. So a free childOf taking a parent pointer is the better fit. It should accept const QObject* so that QTimer children work.

Edge cases. The shared childOf has to keep the non-fatal EXPECT plus null return, because textOf and press depend on getting null back. It also has to tolerate a null parent, as part did. That parent check now lives in childOf and still needs a look. The shared readWhole's sentinel text for a missing file may differ from "<unreadable>" or "<missing>". That only matters where a test compares against the sentinel itself, which should be checked. The shared writeWhole must still make folders, because the path-ini test writes to a Data path. The existing tests passing unchanged is the real check.